The SFTP code prompts the user about existing files from two separate places, receive in SftpFileTransfer and SendFileAsking in SftpComponent, and each fills in the local side of the clash itself. The prompt should be built and asked the same way for both downloads and uploads, with one shared source of the local file details.

Right now SftpFileTransfer::receive builds a FileClash with the local path, remote name, remote size and time. It also fills localSize and localTime from the LocalFile, with the time converted to UTC. It then calls c_.ask, and SftpComponent::ask emits FileExists with a default answer of Cancel. SendFileAsking repeats the same local-field code for uploads. That means two copies that can drift, plus an ask method living on the component that both SendFileAsking and the transfer class call.

I'll move asking into a shared TransferEnds::ask(component, clash) helper. It fills the local side and emits the signal, and I'll delete SftpComponent::ask. The helper probably needs access to emit FileExists, which needs checking. It also has to keep Cancel as the default when nothing answers, and keep the UTC conversion. The switch on Overwrite and Resume stays as it is. A test should pin down that both directions report the same localSize and localTime as before, and that Cancel is returned when no handler sets an answer.